This benchmark file has untidy source. The header comment has lines of uneven length, one of them running past the width the rest of the comment keeps to. The standard includes are out of alphabetical order. The "export" branch of the per-photo runner also doesn't explain why it creates a folder named after the process ID. Please tidy these so the file reads cleanly, without changing behaviour.

The header comment explains how the benchmark works. It pairs a bare decode with an export in each iteration, reports the counters as medians, measures peak memory in a fresh child process, and gives ResizeBitmap's throughput in megapixels per second. One line of it, about keeping other load on a shared machine out of the ratio, runs much longer than its neighbours. I will rewrap that paragraph to an even width and leave every word as it is. In the includes, filesystem sits before ctime, so I will swap them into alphabetical order.

In RunOperation, the "export" branch builds an "images-" directory under the photo's parent folder, suffixed with getpid(). It does this because each measurement runs in its own child process, and a per-process folder keeps those runs apart. A reader has no way to tell that from the code alone, so I will add a short trailing comment saying so. None of this changes what the program does. No test is needed beyond checking that it still builds and runs the same operations.